The export dialog's file-type filters ("PNG picture (*.png)" and the others) and its "Export" title are always in English, even when the rest of the application runs in another language. They should be translated like the other texts. Translation must not break what works today. The type picked last should still be offered first the next time. A name typed without an extension should still get the extension of the chosen type. The saved file should still get the right suffix whatever language the dialog's filters are shown in.

Today the export dialog builds its name filters from the Latin-1 strings in kKinds and uses a hard-coded "Export" title. SuffixOf matches the filter the dialog hands back against those literal strings to find the suffix. LastFilter keeps the last chosen filter as a QString, initialised from kKinds[0].Filter, and feeds it back to selectNameFilter and to SuffixOf on the next run. Every part of this assumes the shown text and the stored text are the same English string.

Once the filters are translated, that assumption breaks in two places. The dialog shows and returns translated text, so SuffixOf must compare against the translated form, or it silently falls back to "png" for every choice. And a remembered shown string goes stale if the language changes while the program runs: it would no longer match any offered filter, and the remembered choice would be lost.

I mark the table entries with QT_TRANSLATE_NOOP in the "Zarvello" context, the same one the barcode hints and effect names use, so the extractor picks them up while kKinds stays constexpr. A small FilterText helper translates an entry at the moment of use. KindOf finds the entry whose translated filter equals what the dialog returned, and falls back to the first kind when nothing matches. SuffixOf becomes a thin wrapper over it. I could keep storing the last filter string and re-translate it on lookup, but storing a pointer into kKinds is simpler. It is independent of language and always refers to a real entry. So LastKind replaces LastFilter. It gives selectNameFilter the current translation and gives the default suffix straight from the kind. The title goes through QCoreApplication::translate too, hence the new include.

Edge cases: the dialog may return a filter that matches none, for example with an unusual platform dialog. KindOf then yields kKinds[0], which keeps the old "png" fallback. Two translations that collide would pick the first match, but I accept that as a translator error. The filterSelected lambda keeps working unchanged because SuffixOf now understands translated text.

A test should run with a translator installed, or at least check that SuffixOf maps each FilterText back to its suffix. It should check that the remembered kind survives a second call and is preselected. It should also check that an unknown filter string yields "png". The dialog's object name "dlgExport" stays, so existing tests that find it should still work. The translation catalogue needs regenerating to pick up the new strings.